The vocabulary file has three sections. [things] and [troubles] hold synonym groups, and [homes] holds home lines. There is no way to declare words that name neither a thing nor a trouble, such as a room or the season. Today a group like "room, bedroom" has to go under [things]. The search then treats those words as a thing the guides cover. I want the vocabulary to accept a [context] section for such words, so that naming a room or season doesn't make an uncovered thing look like the guides'. Its groups must stay distinguishable from thing and trouble groups.

The reader walks the text line by line and skips blanks and comments. A line starting with '[' must be exactly one of "[things]", "[troubles]" or "[homes]". That sets two bools: troubles and homes. Every later group is built as SynonymGroup{{}, troubles, {}}. So a group's kind is a single bool, and a third kind of group has nowhere to go. The bool has to become a GroupKind with Thing, Trouble and Context. Other code that reads group.trouble needs to switch to group.kind, including the index writer picking the synonym key prefix, and the places that strip prefixes from keys need to strip the new prefix too.

I could add another bool and another string comparison. The comparisons were already getting long, though. The error text listing the allowed sections would also drift from the real set. Instead I'll keep a small constexpr table of sections, each with its name, its kind, and whether it holds home lines. Finding the header is then a std::ranges::find on the name, and adding a section is one row. [homes] maps to Thing with homes set, so home groups keep the Thing kind as before. The refusal message becomes "a section other than [things], [troubles], [context] or [homes]". I still build the message by hand, so it must stay in step with the table.

Tests should pin down four things. A [context] group reads with the Context kind. Groups after a later [things] header go back to Thing. Home lines still read as Thing with their letters. A misspelt section gives the new message on the right line number.